Several source files no longer match the project's formatter style. Some lines are too long, and some wrapping differs from what the formatter produces. This shows up in the default-template loading and insertion code and in a test helper that sets up a private print server. A formatter check would flag these files. Please bring them in line with the formatter output without changing any behaviour, so that future style checks and reviews stay clean.

In defaultTemplates the loop header that walks each kind folder for "*.pmrt" files is written on one long line. So is the throw of FbError when a template file cannot be opened. In insertDefaultTemplates the count query against dymb is wrapped with its continuation lines aligned under the opening parenthesis of attachment.select, which is not how the formatter lays it out. None of this affects what the code does: it still lists kind directories by name, reads each template, skips a template whose mblx/mbm pair already has a row, and inserts it otherwise. The problem is only that running the formatter produces a diff, so a style check fails.

I could shorten the lines by hand, for example by pulling the query or the error text into a local variable. That would be a real edit, though, and the formatter might still rewrap it differently. So I will simply apply the formatter's own layout: break the loop header after the colon, put the FbError argument on its own line, and wrap the select call after the assignment. The string literals, the QuotedStr concatenation order and the chopped suffix length all stay as they are. The test helper's setPermissions, cupsd.conf and lpadmin calls get the same whitespace-only treatment. The existing tests should pass unchanged, and the formatter run should then report no differences in these files.